Some entries are hidden permanently in the shipped layout: the gift and points buttons on the member screen's toolbar, and several main-window entries. A "显示全部功能" parameter switch should be able to show them, and clearing it should hide them again. Today a toolbar button can be hidden but never shown again.

The helper that hides a toolbar button finds the QAction the toolbar holds for that button and sets it invisible. Hiding the widget alone would not stick, because a toolbar manages visibility through its actions. When the button has no toolbar parent, the helper just calls hide(). Nothing does the reverse, so the member screen can hide btn_4 and btn_15 once but can never bring them back when the switch turns on.

I'll generalise the helper into setToolButtonShown(button, shown). It takes the same two paths and uses setVisible(shown) on the bare widget or on the matching action. hideToolButton stays as a thin wrapper so its current callers keep working. The member screen then sets both buttons and their separator actions in one place, and the main window does the same for its hidden entries. A test should confirm that everything is hidden by default, that saving the switch on shows all of it together, that the toolbar visibility is read from the action, and that each entry opens its screen.